Opening the viewer on a freshly loaded month is slow. The chart tree is only built once the viewer opens. The searched fields are only folded once a filter exists, and each filter on the same table folds them again. The first search therefore stalls, and on large tables the fold uses a single core.

The wanted outcome is for this work to start as soon as the load has the table, and for the results to be shared. The results must be exactly what a search that folds on its own, or a tree built on the spot, would give.

Today each ChartFilter owns its fold. foldInBackground starts a detached thread for that filter alone, the destructor sets the cancelled flag, and a hand-written move assignment also cancels the fold being replaced. foldTable walks the table on one thread. The tree is built when the viewer asks for it. Nothing starts before a filter or viewer exists, and two filters on one table fold it twice.

The load is the natural moment to start. I plan to give ChartFilter a static foldAhead(table) and to add a ChartTreeAhead with build(table, keys) and take(table, keys). The fold has to outlive any one filter, so I'll keep a process-wide list of folds, guarded by a mutex and keyed by the table pointer. Each entry holds a weak_ptr to the table. An entry for a fold started ahead also keeps a strong `held` reference until a filter takes it; after that only a weak reference remains, so the filters alone keep the fold alive. I considered hanging the fold on ChartTable itself. That would tie the data layer to the filter's buffer layout, so a side registry that is purged when a table or its fold goes away fits better. Anything purged is moved out and freed after the lock is released.

Sharing changes cancellation. A filter that is dropped can no longer cancel a fold that others may share, so the destructor and both move operations become defaults. The worker holds the table and the job, so it can finish or be abandoned safely. foldAhead returns early for a null or empty table and does nothing if an entry for that table already exists, so a second call does not start a second fold. foldInBackground should take an existing fold for the table rather than start its own. For speed, foldTable gets a thread count and folds in parts that are then joined. The ahead fold uses every core, since the first search waits on it. byteCount is only a sample of the rows on large tables, so the parts need only match on the haystack and rowStart.

The tree side is simpler. build stores one tree for a table and key count. take hands it over once, and only if both the table and the key count match; any other request builds a tree there and then. The load dialog probably needs to call both the fold and the tree build once the table arrives. Its destructor and key saving seem to be changing too, and those still need a look so that a cancelled load doesn't leave a stale tree waiting.

The tests need to pin this down. In the existing fold test, the filters that fold "at once" must now use a separate table built from the same charts. Otherwise they would pick up the shared background fold and the comparison would mean nothing. A table folded ahead, with foldAhead called twice, must return the same rows as those filters for every text, including one that matches nothing. A 120000-chart table folded on three threads must give the same haystack and rowStart as one folded on a single thread.

A new test, treeBuiltAheadIsHandedOnce, checks the handover. A take for another table gets a tree for that table. A take with the wrong key count gets a tree with that key count. The matching take gets the ahead tree with the expected tableOrder. A second take still gets the same order, built anew.